Reports paginate as though every sheet were US Letter, taking a fixed number of body lines per page. When the print dialog or the preview is set to another paper, such as A4, the document's pages stop matching the physical sheets. A full landscape page can spill onto a sheet of its own, and page numbers drift from the pages they head. Printing, previewing and PDF export should lay the report out for the paper actually in use, so every page lands on exactly one sheet. Letter output should stay as it is today.

Today makeDocument builds the ReportRequest from only the project ID, name and today's date, so every report gets Letter's line counts. printReport then sends that document to whatever paper the user picked. cmdPreview_Click builds the document before the QPrinter even exists, so the preview cannot reflect its paper either. The cause is that page breaks are fixed before the paper is known. The fix is to carry the line counts into the request as PageLines, which defaults to 33 landscape and 46 portrait so callers that pass nothing keep Letter's layout.

makeDocument will take a PageLines, and both callers will derive it from the printer's page layout with pageLines. For printing, that means using printer.pageLayout() once the dialog has been accepted. The preview is trickier, because the user can change paper inside the preview window. Rendering the first document regardless would repeat the bug. So I'll build from the initial layout, and in the paint callback compare pageLines of the current layout with the last counts. Only when either count differs do I rebuild and replace the document. If the rebuild fails, I keep the old document rather than render nothing, and the cheap comparison avoids a database rebuild on every repaint. The document and lines must become non-const and be captured by reference.

Elsewhere, the command-line export needs a way to choose paper, and plain text should keep Letter's counts. A test should check that the printed sheets equal an export written on the same paper. It should also check Letter, A4, Legal and A5 each give one sheet per page with correct numbering, and that Letter stays at 33 and 46.